Rounding helpers are scattered through the rendering code. Each file keeps its own small truncate or round-half-even lambda or function, and the different rounding rules are copied around with comments explaining them. The rules need to live in one shared place so every caller uses the same well-defined behaviour. The rotation placement's rounding must not change, because the turned sheet's position depends on it.

In TStretchBitmap::Rotate the local `round` lambda computes static_cast<int>(std::trunc(v + 0.5)). For negative values this is deliberately not the nearest integer. Several other files keep their own copies of Trunc, built on truncation, or of a half-even Round built on std::nearbyint, and they are now moving to a shared render/Rounding.h. Here I drop the lambda, include that header, and use its TruncPlusHalf for the XEnd and YEnd of TargetPlane. I move the warning comment next to those calls so the reason still sits where the behaviour matters. I don't switch to RoundHalfEven or std::lround. Both differ from trunc(v + 0.5) for negatives, and YEnd.X negates the rounded h1*s, so an angle with a negative sine would place the sheet differently.

A test should pin down that TruncPlusHalf matches trunc(v + 0.5) for negative values, for example -0.5 giving 0 and -1.5 giving -1. It should also check Rotate's target planes for angles in each quadrant.